In the inline conditional fast path, if a float! comparison runs the compare action, the code always falls back to the slow general route and restarts from the beginning. That gives up the fast branch for a common case that needs no fallback. The fast path should still be taken in that case, with correct results.

In cond_inline, once a comparison result j is known, the code goes to the general route (setting es.top = result) when `moved` is set or when sc->w2's typeset lacks T_logic. `moved` probably means the comparison ran the compare action for a float! comparison. That can shift the window the code holds in `win`. Falling back was the cautious choice, but it is wasteful. Comparing two numbers neither fails nor allocates, so the frame still need not stand for the conditional. The only stale state is the window pointer.

So when `moved` is set I reload `win = window_of(c)` and drop `moved` from the fallback condition. The T_logic typeset check stays the same. I need to look at whether anything else held before the comparison, such as cell pointers derived from the old `win`, is used in the branch code and would also need refreshing. A test should pin down a float comparison inside a conditional that takes the branch correctly, for both true and false results. It should also check that a missing logic! in the typeset still takes the general route.